On a machine whose system reports no graphics processor, the CPU dropdown still gets a GPU card once any GPU sample arrives, and that card only shows rows of dashes. The card should appear only when the samples describe an actual graphics processor. It should not appear before the first sample, nor when the GPU reader finds no device. The test should pin down all three states.

Today the CPU dropdown builder passes the GPU view model to `CPUPopover` whenever `model.gpu.hasData()` is true. A sample that reports no device still counts as data, so the card is built and reads "—" everywhere. The GPU reader already exposes `hasNoDevice`. The Sensors page will need the same judgement for its GPU power and GPU source. So I want one shared rule, `offersGPU`, next to the GPU view model, rather than a separate `hasNoDevice` check in each place. The dropdown then requires both `hasData()` and `offersGPU`. The `hasData()` check stays because `offersGPU` deliberately answers yes before the first sample, and the card should still be absent then. The Sensors pane's expensive note, the source rows and the spoken bar label get the matching treatment, the source rows and the spoken label each with a line explaining why.

The existing test only checks that a card appears after `setHasData(true)`. I'll turn the popover construction into a small lambda that rebuilds the popover and reports whether `gpuCard()` is non-null. The test then walks three states. With no data, there is no card. With data and a default `GPUPerformance` and no name, there is still no card, which is the dashes case this change exists to remove. Once a name such as "Integrated Graphics" is set, the card appears. This probably depends on `hasNoDevice` keying off the missing name, which I should confirm in the view model.